When a motor button on the main form (Go, Stop, Go All, Stop All) is triggered while a spin edit still holds an out-of-range typed value, the command can read the typed text rather than the bounded value the field will settle on. This happens when the focus stays in the field, as with an access key. The chip should always get what the field will hold once edited, and the field should show that value too.

Today the clamping of an out-of-range typed value happens only in TSpinEdit's focusOutEvent. That sets the clamped value and emits valueEdited if it differs from what was typed. Clicking a button with the mouse takes the focus away first, but an access key clicks the button with the focus left in the field. So BtnGo1Click, BtnStop1Click, BtnGoAllClick and BtnStopAllClick can act on an unbounded value. In the advanced editor such a value goes out wrapped to the register's width. Moving the focus by hand before each command would change where the user is typing, so I'd rather pull the clamping out of focusOutEvent into a commit() that focusOutEvent still calls. A static commitAll(root) then runs it over every TSpinEdit under a widget.

Each of the four handlers calls commitAll(Client) before PausePolling. BtnSendMot1Click in the advanced form does the same on its current page. A test should type an out-of-range value, press Alt+S, and check that the bounded telegram is composed while the field keeps the focus.